The quote retrieval promises that when anything fails, the result file and the picture stay as they were, and that a new picture replaces an old one only together with its document. That promise does not hold today. Converting the priced record puts the picture in place at once, so a later failure while building or writing the result document leaves a new picture next to an old document. The retrieval answer is also parsed twice. Make the picture land only together with the document, parse the answer once, and give the two HTTP clients names that say which is which.

Today `convertirEnregistrement` calls `lireEnregistrement`, which decodes the Base64 into bytes. It then opens a `FichierRemplace` at `cheminImage`, writes the bitmap and calls `valider()` before returning plain `ElementsDevis`. The picture is therefore final before `RecupererDevis` has even built the document. Any failure after that point breaks the contract in the header comment. A missing Configurateur root in `documentDevis` is one such failure, and the result file failing to write is another. Separately, `lireProject` and `documentDevis` each take the raw `QByteArray` and build their own `DocumentResultat`, so the same answer is parsed twice.

The fix for the picture is to stop validating it inside the conversion. `convertirEnregistrement` will return a `Conversion` that carries the elements and an optional `FichierRemplace`. That file is fully written on disk but not yet in place. The caller validates it only after the document has been written. I prefer this to having `RecupererDevis` write the picture itself from returned bytes. Keeping the file handle in the result keeps the write-to-temporary step inside the conversion, where decode errors surface. It also means a thrown error, or a `Conversion` dropped without validating, leaves nothing behind. That holds provided `FichierRemplace` cleans up on destruction, which I still need to confirm. The decode and write move behind one call that takes the path and the Base64 text. The `ObjetImage` constant then leaves this header. `lireEnregistrement` becomes internal and returns the Base64 text cut out of the record in place, so the no-copy property stays. In the non-string `value` branch, a non-Latin-1 character turns into '?' through `toLatin1`, and the strict decoding refuses it, so it is still rejected.

For the answer, I parse it once into a reader object. `lireProject` takes it by const reference and reads `Project`. `documentDevis` takes it by value, so the caller can move it in, checks the root, and hands it to `DocumentResultat`. That has to check the root before the move, since the object is consumed. `DocumentResultat` probably needs a constructor from that reader, which I need to check.

Edge cases: a record without a picture must yield no image and leave `Image` empty. An empty path must also yield no image, which is why the new image is documented as present only "when a path was given". `Image` on the elements is set only when a file actually exists to validate. `RecupererDevis` must be reordered to write the document, then validate the picture. I also rename `client1`/`client2` to `clientPlateforme`/`clientPasserelle` in the declaration and its definition.

The tests and benchmarks need updating to the new signatures. That means wrapping raw answers for `documentDevis` and calling `valider()` before inspecting the picture. The existing element cases should assert that no image comes back. A new case should pin down that an empty path gives no image even when the record carries one. It would also be worth checking that an unreadable picture throws and leaves no file at the target path.